When an ActionScript 1 method gives its own object a new __proto__ and then calls super(), super still resolves against the chain that existed when it was first made. The call should reach the new constructor. A built-in constructor such as Boolean should set `this` up and return it, as Flash does.

Today MakeSuper captures the super object once. It fixes its proto to base.o->proto and elems[1] to base's __constructor__, and both the call paths in StepCalls and GetMember use that snapshot. A method that reassigns this.__proto__ and then calls super() therefore runs the old constructor. Also, Invoke on a native constructor with `this` can return undefined, and super() then pushes undefined instead of the object. I'll record in MakeSuper how many hops above `this` the base sits. A RefreshSuper helper then walks that many protos from `this` at use time and recomputes proto and the constructor. I recompute on every use, including GetMember, because rebuilding the whole frame's super would lose the position.

For native constructors whose result is undefined, I'll return `this`. The exception is the empty MovieClip constructor, which sets nothing up. If the hop count isn't known or the chain is now too short, the snapshot stays as it is. The test should change __proto__ to one whose __constructor__ is Boolean, check that super(true) returns the object, and check that instanceof Boolean holds.